The edge construction and read-back tests check related values with separate assertions: a handle count followed by the start and end kinds, and the source and target vertex one after the other. This makes the tests longer than they need to be. When one end is wrong, the failure report shows only half of the picture. I want these checks stated more compactly, so that a failure shows both ends together. Coverage should stay the same.

In the Edge fixture, construction asserts that E->Handles has size 2 and then checks Start().HandleKind against hkStart and End().HandleKind against hkEnd as separate expectations. The round-trip tests EdgeWithThreeBendsRoundTripsInBothForms and TheLastVertexWithTheIdCounts compare copy->Source and copy->Target in two lines each. The two ends of an edge form one fact. Comparing them as a std::pair against the expected pair keeps that fact in a single line and prints both sides on a mismatch. It also matches the tighter style the other test files are moving to. I keep the loop over the bend kinds as it is, because that array holds five kinds and a pair does not fit it.

Dropping the explicit handle-count assertion in the construction test needs care. Start() and End() are probably fixture helpers reading the first and last handle. I still need to check that they cannot misbehave on an empty or one-element handle list before the pair comparison runs, or that the count is pinned elsewhere. With one handle, Start and End would probably be the same handle, and the pair of kinds could not equal (hkStart, hkEnd), so that case would still fail. The remaining assertions in these tests stay as they are: the links of Start(), the untouched vertices, the links of the Adjacent label, the text round trip, and Source keeping one link while the twin vertex wins.